The game scene's run flow (the progress, run mode, records, the next-stage loader and the replay logs) is tied to the window. The command-line player therefore cannot play a world of the data folder the way its select-menu entry does. That logic should be shareable so both hosts run stages the same way.

Right now MakeGameRun fills GameRun field by field: the progress reference, the mode, the records, the loadNext lambda, the replays, plus the window's own settings. GameScene keeps its own GameFlow and does the per-frame work itself in Perform and EnterStage. The run part is being split out into a FlowRun, which a FlowHost drives. The scene keeps only the device side through FlowDevices, so the CLI can host the same flow without a window. That means this call site builds a FlowRun from progress, mode, records, loadNext and replays, and then passes it into GameRun along with fixedFrameRate, the font, stageFile and the save dialog.

I keep the split by ownership rather than passing the old flat struct around. The records and the loader move into the flow and are not copied. The progress and replays are still references to app.run, so their lifetimes do not change. The order of fields in the FlowRun aggregate has to match its declaration. A test should check that a window run still saves records, loads the next numbered stage after a clear, and writes the replay logs to app.run.replays.